The test helpers only build on POSIX. Scratch folders come from mkdtemp, path text goes through narrow strings, and line splitting expects LF only. The tests should build and run on Windows too, with UTF-8 file names such as Cyrillic ones working the same on every host.

The shared support file currently mixes POSIX-only pieces with portable ones. It pulls in unistd, poll, sys/wait and similar headers, and it makes the scratch folder with mkdtemp. scratch_folder::operator/ is inline and joins `path_ / relative` directly. On Windows a narrow std::string is read in the active code page, so a UTF-8 name like "Жанна.wav" would be garbled. The error messages and tree() use path.string() and generic_string(), and those are not UTF-8 there either. I'll move operator/ out of line so it can convert through platform::path_from_utf8, and state in the header that `relative` is UTF-8 on every host. I'll also move the child-process runner into a POSIX-only file and say so in the header comment.

For the scratch folder I'll loop over random names and treat a successful create_directory as claiming the name, then set owner-only permissions. lines_of has to drop a CR before each LF so Windows output compares equal, and its comment should say that. Tests should pin down non-ASCII names and skip the symlink cases where links cannot be created.